The count-expansion operator does more work per chunk than it needs to when its input carries a weight column. It seeds every row's count at one, multiplies in the hops, and then makes a separate pass to multiply in each row's weight. It then writes the finished counts into the output Int64 column one value at a time. Counting expansions sit on hot query paths, so I want them cheaper. The counts must stay identical, and overflow must still be reported the same way.

Today `count_rows` fills `counts_` with 1 for every live row and runs `count_hop` for each hop. Only then, if `weight_column_` is set, does it check that the column exists and fold `weights[r]` in with `count_times`. After that it rejects any count above `kLargestCount`. `next_chunk` then copies `counts_` into a fresh `ValueVector` with a `push_int64` per row. The weight pass and the per-row pushes are pure overhead.

I'll seed each row's count with its weight directly, cast to `uint64_t`, and fall back to 1 when the row lies past the weight column. The hops then multiply from there, which drops the trailing `count_times` pass. The missing-column check now runs before any hop instead of after, which is the better order anyway. A weight that was an overflow marker reads back from Int64 as -1, so it becomes a value past `kLargestCount`. Multiplying hops onto it should leave it past the limit unless a hop counts 0. That probably depends on `count_times` saturating, which I need to confirm. Either way the existing check still reports the overflow, and a zeroed row stays zero. Because every surviving count is at most `kLargestCount` and fits in Int64, `next_chunk` can hand the whole buffer to `append_int64s` as a span over the same bytes. The closing-count operator gets the same bulk append.

Tests should compare weighted expansions against the row-by-row plan. They should cover rows whose hops count zero, weights above one, and chunks longer than the weight column. An overflowed input weight must still surface as an overflow error, not a wrapped count.